Adding a picture to a word in the list editor is not robust. A pipe or a device dropped in as a picture goes straight to the image decoder. An empty file, or any format that is not PNG, JPEG or SVG, comes back with Qt's English error text or none at all. A broken image gets the same treatment. The picture is also written to disk on its own, apart from the rest of the save. I want bad inputs turned away early with clear Italian reasons. I want accepted pictures limited to PNG, JPEG and SVG. I want the converted picture handed back as bytes so the caller decides when it lands on disk.

Today `AdattatoreFigura::leggi` builds a `QImageReader` straight on the path, lets it guess the format from the content, and decodes. Whatever the path points at is opened by the decoder. That includes a pipe or a device someone drops onto the frame. Any format Qt has a plugin for is accepted. When decoding fails, the user sees `lettore.errorString()`, which is Qt's text and not ours. An empty file falls into the same generic failure. The only failure with a proper message is the pixel ceiling, through `leggiFiguraEntroLimite` and `MassimoPixelFigura`.

The project already has `LettoreFigura` in core, which reads a file within a bound and then hands out a reader over the bytes it read. So I read through it instead of opening the path myself. Then nothing that is not a regular file of sane size reaches a decoder. Its result gives me three separate cases. A read that succeeded with no bytes becomes "il file è vuoto". A read that failed gives me the reader's own `motivo()`. A read that worked gives me its `lettore()`, on which I set auto-transform as before. I put the rejections through one small lambda, so every path fills `errore` the same way and returns a null image.

Next I refuse anything whose reader cannot read, or whose format is not png, jpeg, jpg, svg or svgz. The message says what is wanted: PNG, JPEG or SVG. I considered relying on the decoder failing, but a GIF or BMP would decode fine and slip through. An explicit allow-list states the rule plainly.

The scaling also needs a fix. A photo is currently shrunk to twice `misura(3)`, whatever the word's length. I will size it from `misura(numeroSillabe) * 2` instead, and keep `misura(numeroSillabe) * 0.8` for a drawing. Both cases collapse into one target and one condition. A drawing is always rendered at its target size. A photo is shrunk only when it is larger than the target. Neither is touched when the reader reports an invalid size. After the decode, the pixel-ceiling message stays as it is. Any other null image now becomes "la figura è rovinata e non si può leggere" rather than Qt's string.

`salva` goes away in favour of `jpeg`, which encodes to a `QBuffer` at quality 85 and returns the bytes. The caller then writes the picture in the same step as the list, probably through the file transaction the model now includes, rather than through a `QSaveFile` of its own here. The header comment and declaration change to match. Every caller of `salva` needs updating, and I still need to check where the returned bytes are written and what happens if encoding yields an empty array.

Tests should cover several cases. An empty file reports the empty-file reason. A text file renamed to .png is refused as not a picture, and so is a valid GIF. A truncated PNG gives the damaged-picture message. An oversized image still gives the dimensions and the million-pixel limit. An SVG comes out at the drawing size. A large photo comes out no larger than twice the frame for its syllable count. Last, `jpeg` returns bytes that load back as a JPEG.